A source callback can hand the engine the wrong kind of data for the block it is answering. It can pass pictures (an image, a DIB or raw pixels) while filling an audio block, or samples while filling a video block. Today these calls are accepted without complaint. The engine then reads the block's data as whatever its stream carries, so a picture gets treated as sound or a sound as a picture. Such calls should be refused and leave the block untouched. They should report an error the caller can fetch through the normal last-error query, so integrators find the mistake instead of getting corrupt output.

Right now QorSrcSetImg, QorSrcSetDIB and QorSrcSetPixels fill the block as soon as it exists. Each points block->data at the shared source image or at the pixel buffer and sets kind to kBlockMemory. QorSrcSetSamples does the same with sound data. None of them checks which stream the block belongs to. So inside an audio source callback, a stray QorSrcSetPixels call quietly turns the audio block into a memory block whose data is a picture, and whatever reads audio blocks later interprets it as samples. The cause is that the setters only check that a block exists and ignore what kind of data the block's stream expects.

I'll add one small helper that compares CurrentStream(mData) with the stream the setter needs. On a mismatch it raises an error inside Errors::Monitored under the label "QorMain.SourceStream", using ErrSet with kClsGeneral, and returns false. Each setter then returns early when the stream is wrong. All three picture setters require kStreamVideo and the samples setter requires kStreamAudio. I put the check after the logging and after CheckPixels/CheckSamples, not before. That way a call with bad arguments still fails on its arguments first, and the log still records what was passed in. I chose one shared helper over separate checks in each setter so the four entry points report the same error in the same way. I also don't want to silently convert or drop the data without reporting it, because the point is to make the caller's mistake visible.

Refusing the call means the block keeps whatever it had. In the test the audio callback goes on to set samples normally, so the conversion should still succeed. The mismatch error must not be fatal to the conversion; routing it through Errors::Monitored probably does that, but I still need to confirm it. One more point: a memory video block only counts as a frame when its data pointer is non-null. I'm tightening that elsewhere to require an image with real data and a positive size, so an empty source image no longer counts as one frame.

For the test, the AudioOnlyWithSilence scenario gets a flag. When set, the audio callback calls QorSrcSetPixels on block 0 and saves the result of QorGetLastError. The test then checks the error code and class. It also keeps checking that the written wav still holds the expected silence and samples, which shows the refused call left the block alone.